The receiver core's public classes don't follow the project's naming convention. Most types in the code base carry a T prefix, such as TSettings, TGsmModem, TMsStationLink and TCoreSmsIntakeHooks. The core types don't: ReceiverCore, ReceiverLog, ReceiverStatus, PanelTransport, ManualClock, NoEventSounds, and interfaces like EventSounds, StationOutput, SmsWhitelistCheck and OperatorPrompts. Tests and fixtures mix both styles, sometimes in the same expression, which makes them harder to read and search. I want these types named consistently with the T prefix everywhere they are used, tests included. Behaviour must stay exactly the same.

This test file builds a whole receiver core in a temporary folder. Its Start helper creates a ReceiverCore from the data folder, a ManualClock and a NoEventSounds. It starts the core, checks the result against the expected start flag, and connects the log's viewerLine signal so each line lands in a string list. The individual tests then take a ReceiverCore reference back and check the database file, the UDP and TCP ports, the ping acknowledgement, NACKs, connection handling and shutdown logging. None of that logic is at fault. The issue is only that these names break the T-prefix convention that TSettings and the other T types already follow.

The rename has to land in the core headers and in every user at once, because the old names will no longer resolve. In this file the places are the Start helper's return type, the make_unique call, the member pointer, the clock and sounds members, the pointer-to-member &ReceiverLog::viewerLine inside QObject::connect, and the local references in each TEST_F. The other fixtures need the same treatment. The interpreter fixture's recording classes derive from TEventSounds, TStationOutput, TSmsWhitelistCheck and TOperatorPrompts. The modem-fault and wiring tests connect to TReceiverLog signals, TReceiverStatus::SetPendingEvents and TReceiverCore::commTroubleTick. Comments that name the class should follow too; the fixture header comment mentions "a whole ReceiverCore". Other production files probably reference these types as well, and I still need to grep for them.

I could keep the old names as type aliases so that callers migrate one by one. The point of the work, though, is that the code base reads one way. Aliases would leave both spellings in use, and nothing would push anyone to finish. One complete rename across headers, sources and tests is cleaner, and the compiler will flag every place I miss.

There are a few edge cases. Pointer-to-member signal names in QObject::connect are easy to overlook, but they fail to compile rather than fail silently, so they will surface. Qt's moc works from the class names in headers, so the renamed headers are regenerated automatically. String-based SIGNAL/SLOT macros, if any exist, would not be checked at compile time, so I should search for those. Log text and file names such as "Portiva.db" and "ERROR!! Database size is invalid." stay untouched. Test fixture classes like RecordingStation, TestWhitelist and ReceiverCoreTest are local helpers, and I leave their names as they are.

The tests themselves need no new assertions, because behaviour does not change. The existing suite is the check that the rename is complete and correct. It still verifies that a first start creates the Resources folder and a 3'145'728-byte database, that a database of 3'145'729 bytes fails the start but still opens the UDP port, and that the ping, NACK, reset and shutdown behaviours are unchanged.

So the job is to rename the core types and interfaces to their T-prefixed forms everywhere, update these tests and the sibling fixtures to match, and confirm that the whole test suite builds and passes as before.